The atomic file writer's write and copy report failure as their own flag-plus-message pair. The rest of the core now passes errors around as Result and AppError values instead of throwing. Every caller has to unpack that pair and rebuild an AppError by hand, which is clumsy and inconsistent. Write and copy should fail with the same result type as everything else, carrying the underlying reason as a readable description. Callers can then pass the failure on or quote it without translating. What reaches the disk, and the messages themselves, should stay as they are.

Today writeWith opens a QSaveFile unbuffered, sets permissions, lets the fill callback write, syncs, and commits. It returns an Outcome holding a bool and a message. The helper failed(file) reads errorString first, then cancels writing and calls commit so the temporary file is deleted. The sync-failure branch repeats that cancel-and-commit sequence inline, with its own "cannot sync %1 to the disk" message. On copy, a read error found inside the fill callback overwrites outcome.error afterwards. Callers such as the text file writer and the data-folder setup read written.error and throw AppError, while ParentSettings::save wraps everything in attempt to catch those throws.

I want write and copy to return Result<> with an AppError inside. I considered keeping Outcome and converting it in each caller, but that keeps the per-caller glue this is meant to remove. Throwing from here is also out, because the callers are moving from throwing to returning. The errors I have at this level are raw Qt errorString texts or the sync message, with no better category. So I use AppError::Plain and let callers wrap it in their own code and wording: the text file writer uses a Plain message of its own, and folder setup uses PathAccessError built from description().

I turn failed into a function that takes the reason as a parameter. That lets the sync branch share it rather than duplicating the cleanup. Order matters here. The reason, such as file.errorString(), is an argument, so it is evaluated before cancelWriting runs inside the function. The message is therefore still captured before the temporary file is given up, as it is now. The permission, fill and error-state checks all went through failed(file) before, so I fold them into one condition. Short-circuit evaluation keeps the fill from running when setting permissions fails. Open and commit failures report the error string directly, with no cleanup call, as they do now.

In copy I can no longer assign into an error field, so when readError is set I return a new Plain error carrying it. The reader's reason still wins over the writer's. The temporary file has already been discarded inside writeWith by then, because a failing fill goes through failed. The header declarations of write and copy change too, and Outcome probably goes away. Other callers of copy, and anything that still reads .error, need a look.

Tests should pin down several cases. A successful write yields a truthy result and the new contents. A write that cannot open or commit returns false, with description() equal to the Qt error text, and leaves the old file untouched. The sync path's message names the path. A copy whose source fails mid-read reports the read error rather than a write error and leaves no temporary file behind.